Every test in the model test suite is registered under one suite name, ModelTest, whatever it exercises. The container decoder tests, the device frame tests and the catalogue tests all sit in one undifferentiated list. That makes filtering by area awkward and makes the output hard to scan. Group each test under a suite named for what it covers, so a developer can run, say, only the decoder tests, or tell from a failure which area broke.

Right now the decoder tests are called ModelTest.CryptoPngRepRecognisesTheContainerMagic, ModelTest.CryptoPngRepOpensWhatTheFramePassphraseSealed and so on. The class name is crammed into the test name because the suite name carries no meaning. I'm moving them into a CryptoPngRep suite and dropping the now-redundant prefix, giving CryptoPngRep.RecognisesTheContainerMagic and CryptoPngRep.GivesNoPictureForOtherContainers. The last one, RegisteredCryptoPngRepLetsImagesReadSealedFiles, becomes RegisteredLetsImagesReadSealedFiles, since the suite already names the class. The frame tests go to DeviceFrames and the catalogue tests to DeviceCatalogue, where the Catalogue prefix goes the same way. Gtest allows a suite name to match a class name, so reusing CryptoPngRep is fine. I'd rather do that than invent something like CryptoPngRepTest.

None of the test bodies change. The anonymous-namespace helpers such as samplePicture, pngData and comparable stay as they are. The risk is outside the sources. Anything that filters on ModelTest.* or lists test names, such as CI scripts or ctest discovery, probably needs a look so it doesn't silently run nothing. I also need to check that no two files now register the same suite and test name, because duplicates fail at link time. The check afterwards is that the runner lists the three new suites with the same number of tests as before.